The firmware updater promises that stop() ends the step for good: the time-out is stopped, no reply is heard any more, nothing more is sent and nothing is emitted. That promise breaks when stop() is called from a receiver of one of the updater's own signals, such as the state report or the progress report. After that signal returns, the updater carries on, arming timers, queuing requests to the boards and emitting done or canceled. A controller that aborts on a progress or state report can therefore still see traffic on the line and late signals. Stopping from inside a handler should end the step at once.

Right now setState clears the time-out, emits currentState, stores the state, and for Failed or Succeeded emits canceled or done. It returns nothing. Most callers (start, connected, version, endAck, sendNextBlock) go straight on to buildAckWaiter, an interface request such as requestFirmwareVersion or firmwareUpdateRestart, and setTimeout; timeout goes on to setTimeout, and startAck goes on to emit range and sendNextBlock. If a slot connected to currentState calls stop(), none of that code notices. The request still goes out, a fresh timer is armed, and the terminal signal can still fire. sendNextBlock has the same flaw around emit process(position): a receiver that stops the engine there is followed by another block being sent.

The cleanest fix is to have setState say whether the engine may continue. It becomes a bool. It checks stopped before emitting anything, because a stopped engine should not report a new state. It checks again right after currentState, since that emit is where a receiver may have stopped us. Only if the engine is still running does it emit canceled or done. At the end it returns !stopped. Each caller then becomes "if (!setState(X)) return;", and the Restarting case in timeout only arms reconnectTimeout when the call succeeds.

I could instead have every caller test isStopped() after setState. That spreads the check across many places, and a caller added later could easily miss it. Folding the check into the return value means a caller can't take the new state without being told whether it may act on it. The header comment on setState needs to say this, and the comment on stop() should state plainly that calling it from a receiver is covered.

sendNextBlock needs its own guards. It already returns early on Failed, and it should also return early if stopped. It also needs a check right after emit process(position), before building the ack waiter and writing the block. A stop during the final FinishTransfer report is covered by setState's return value. clearTimeout still runs first in setState even when stopped, which is harmless and keeps the timer dead. One edge case: done and canceled are emitted after the stopped check. A receiver of canceled that calls stop() does no harm, because nothing follows in setState except the return.

The header declaration changes to match. Slots that fire on replies presumably already ignore input once stopped, but the reply paths (version, startAck, endAck) should still get a look. Here I only rely on setState to cut them off after the transition.

For tests, I want a data-driven case that calls stop() from a receiver at each reported state, and also from the process signal in the middle of a transfer. It should then verify that nothing more reaches the emulated instrument, and that no further currentState, done or canceled arrives afterwards. The test updater suite already has a verifyStopped(sent) helper, which probably fits this check. The sequence-level abort test should also exercise aborting halfway through a transfer, which needs an image with enough lines.